Every reflectable class (Tween, Scene, Screen, Graphic, Backdrop and others) hand-writes three overrides for member names, reads and writes. These are long if/else chains plus separate name lists that must be kept in step by hand. It is easy to list a member that can't be read, or to forget the base class's members. I want each class to declare its members once, in one place. Lookup by name, listing and writing should behave as they do today.

Right now each class overrides memberNames, getMember and setMember on Reflectable. Tween, for example, keeps a literal list of eleven names and then repeats every name in a getMember chain and some of them again in a setMember chain. There, "percent" and "scale" only answer when property is true, and writes check the value type or reject NaN. Scene chains to Tweener for anything it does not know and returns monostate for object members. Having three copies of each name is where drift creeps in. I'll give Reflectable one virtual, members(), that returns a MemberTable. The base class then implements memberNames, getMember and setMember once on top of that table. memberNames adds only entries marked listed. getMember returns false for an unknown name. setMember succeeds only if the member exists, has a setter, and that setter accepts the value. The default members() returns an empty table.

Inheritance needs a constructor that takes a base table plus the class's own members. Own entries go first, and base entries are appended only when their name is not redeclared, so a subclass can override a member. Within a single table a duplicate name is a programming error, and index() throws a logic_error that names it. Each table is static, so it is built once. Lookup goes through a name-to-position map. Tests should cover listing order, shadowing of base members, the duplicate throw, read-only members refusing writes, and the property-only reads matching the old behaviour. The header declaration of members() and the builders such as Members<T>::field also have to be written.